The PTT pattern's boundaries (PttT1..PttT3 and PttStopTime) live in the general shared state. Because of that, the pattern preview and the trainer run depend on far more than they use. Their tests have to build the whole shared state just to check timing. The boundaries should belong to the PTT pattern itself, while the program still keeps them for the whole run.

Today the preview writes pttT1..pttT3 and pttStopTime into SharedState. isPttPressDue and pttRunTick then read them from there. So the pattern and run headers pull in SharedState, and the run fixture keeps a whole SharedState only for four integers. I want these four edges in their own small struct next to PttDurations in the pattern header. The preview fills it, and the run functions take it by const reference. One option is to pass the four values loose, but that repeats them in every signature. Keeping them in SharedState keeps the coupling. A dedicated struct is the cleanest fix.

The values still have to outlive a single window. So ProgramState, which already owns sound, shared and generator, gets a PttBoundaries member and includes the pattern header. The window code that calls drawPttPreview and pttRunTick probably needs to pass state.ptt now, and SharedState presumably drops its ptt fields. Both still need a look. The existing run test should keep pinning the semantics exactly. A boundary counts as released, t equal to pttStopTime does not stop the run yet, and saturating sums stay clamped to the int32 range.